The MD5, SHA-1, SHA-256, SHA-512 and SM3 update functions each carry their own copy of the same buffer-and-compress loop, differing only in block size. That duplication makes a bug fix in one easy to miss in the others. Every hash should share one implementation of this logic, with digests and streaming behaviour unchanged.

Right now pl_md5_update updates the 64-bit bit count, then runs the loop inline. It tops up a partially filled buffer, returns early if the buffer is still short of 64 bytes, otherwise compresses that one block. It then compresses the whole blocks straight from the input and copies the tail into the buffer. The other hashes repeat this almost word for word; SHA-512 uses 128 instead of 64. MD5's copy differs only slightly: it advances p before the tail memcpy, where the others fold the offset into the memcpy. I'm moving the loop into a shared header as a template on block size that takes the state, buffer, current fill, input, length and the compress function, and returns the new fill. SHA-256 needs that return value because it keeps an explicit fill field. MD5 derives its fill from count, so it can ignore the result. The buffered() call stays before the count update, since it must read the old count.

Once p is gone the cstring include may no longer be needed here, but final probably still uses memset, so I'll check. Edge cases the shared helper has to get right: len of 0, which is still caught early here; input that exactly fills a partial buffer; input that stays short of a full block; and input that is an exact multiple of the block size. Tests should feed the same message split at every byte boundary and compare the result with the one-shot digest and known vectors.